The register delete tests reach straight into the register screen's public widget members, such as its grid and Show button. The register screens are being rebuilt on a shared register layout, and those members are going away, so the tests would stop compiling. They should find the controls by the names the form gives them, as the other screen tests are starting to do. Deleting a document can also only be checked today by driving the grid with the Delete key through the confirmation and password dialogs. It should also be checkable at the data level: exactly one document goes, nothing else is touched.

Today every test in this file pokes at `inven_regi` through its members. The `listed()` helper clicks `s->show_button`, reads `column(s->g, 6)` and calls `s->g->select_row(3)`. Each delete scenario then sends `Qt::Key_Delete` to `s->g`. That only works while the screen class publishes those fields. The screen is moving onto a common register screen kit, with its columns described by caption, width, query source and format. After that it no longer holds a typed pointer for each widget, so these tests would break for reasons that have nothing to do with deleting.

The way the neighbouring tests are going answers this. The order register and stock summary tests now ask for a control by its object name, such as `control<QPushButton>(s, "Command1")`, `control<Grid>(s, "g")` or `control<QLabel>(s, "Label1")`. The names are the form's own control names, and they stay fixed while the layout code behind them changes. I follow that here: the Show button is "Command1" and the grid is "g". I could keep a few accessors on the screen just for tests, but that would tie the class's shape down again, which is what the rebuild is trying to undo. I call `control<Grid>(s, "g")` inline each time rather than caching it in a local, so this file reads like the others. The lookup is cheap, and a misnamed control then fails where it is used.

The behaviour under test stays the same. The confirmation and password answers are unchanged. The expected rows are unchanged, including "the list stays until the next Show" before a second click shows only "Button". Rows without a document and the Insert key still ask nothing. Only the way the tests reach the widgets changes.

The second need is a test that leaves the screen out. Deleting a register document is a data operation: remove one master row and its detail rows from one table pair. That should be provable without dialogs and key presses. The test builds the trim pair with `register_tables("trim_po_master", "trim_po_det")`, reads the id of the master with `tran_no = 2`, and deletes through the store function with the register's title. I guard with `ASSERT_GT(second, 0)`, so a failed lookup cannot pass as a quiet "nothing deleted".

The expectations should pin the edges. After the delete, `trim_po_master` and `trim_po_det` each keep one row, and the remaining detail row is the one for `tran_no = 1`. Also, `grey_po_det` with `tran_no = 2` survives, because the same number in another pair is a different document. A second call for the same id must return false, which covers a document that is already gone when the call runs, and `documents()` must then still count 11, so nothing else was touched. The password and confirmation steps stay with the screen and are covered by the existing tests, so the store test does not repeat them.

I still need to check that `control<T>` is available to this test through the shared test support, and that the rebuilt screen really names its button "Command1" and its grid "g". I also need to check that the store header gives `register_tables` and `delete_register_document` with these signatures, returning a success flag that is false when there is nothing to delete.